Parameter text is split into words in two separate places, with the same blank-splitting and double-quote grouping rules written out twice. These copies can drift apart. Both places should share one definition of how a parameter string becomes words, and neither place's behaviour should change.

Today split_parameters in this file walks the text by hand. It skips spaces and tabs, builds a word until the next unquoted blank, toggles a quoted flag on each double quote, and drops the quote characters. The code that handles the run state's own switches has a for_each_word template with exactly the same loop, and it also reports each word's start and end pointers. I mean to move that template into a shared sys/words.h header and include it in both files. split_parameters then becomes a call that pushes each word and ignores the pointers. Removing the other copy instead would be wrong, because take_own_switches needs the positions.

The null check on text has to stay here, since the shared walker dereferences the text straight away. Behaviour on the edge cases should match the old loop. That covers an unterminated quote running to the end, `""` giving an empty word, and empty or all-blank input giving no words. A test should pin these down, along with tab separators and quotes in the middle of a word.